When a pass's telemetry carries a spacecraft id that a NOAA satellite shares with a MetOp satellite, the pass is taken to be MetOp. This happens even when the file's name, header or orbit already says it is a NOAA satellite. The satellite name reported and the satellite chosen for calibration are then wrong. A NOAA name should win in that case. Files without a NOAA name should be identified as they are today.

Separately, a quiet load currently drops the "very large number of bad frames" warning altogether. It should be recorded in the pass's diagnostic lines instead of being lost.

Today `SettleCounts` takes `SpacecraftId` from the mode of the id histogram shifted right by three. It names the satellite through `DecodeSpacecraftId(SpacecraftId, passDate_, formatCode_)`. `IdentifySatellite` makes the same call to pick the sensor's identity. Neither call knows what the loader already learned from the file name, header or orbit. For an id that a NOAA and a MetOp satellite share, the decoder cannot tell them apart and settles on MetOp. The loader's knowledge has to reach the decoder.

I will give `TTelemetryData` a public `NamedSatellite` string for the loader to fill. It sits next to `MeteorPass`, which the loader already sets. `Reset` clears it so one pass's name cannot leak into the next. A single private `Spacecraft()` wraps the decode so that `SettleCounts` and `IdentifySatellite` cannot disagree. It passes a fourth argument to `DecodeSpacecraftId` that is false when the name starts with "NOAA" (via `StartsText`), meaning a MetOp reading is not wanted. An empty or non-NOAA name keeps the argument true, which should leave unnamed and MetOp-named passes decoding as they do now. That depends on `DecodeSpacecraftId` gaining this parameter and treating true as the old behaviour, so I need to check that side.

Carrying only a flag keeps the telemetry code out of the business of parsing names. Matching the whole name against a table would duplicate what the loader does. The loader still has to assign `NamedSatellite` before `PassSummary`, and that call site needs a look.

For the warning, `quiet` currently guards the whole condition, so a quiet pass says nothing. I will keep the same condition: not Meteor, not one of the listed format codes, and `FrameCount * 8 / 10 > GoodSyncCount`. Inside it, quiet logs the text with `AddLine` and otherwise shows the dialog as before. The header comment on `PassSummary` changes to match.

Tests should pin these cases:
- A file named for a NOAA satellite whose id is shared with MetOp is identified as that NOAA satellite.
- The same id without a NOAA name still decodes as MetOp.
- After `Reset`, the name from the previous pass is gone.
- A quiet load with mostly bad frames has the warning text in its diagnostic lines and raises no dialog.